A text label that shows a gateway's name in Chinese, for example "路由器", draws every character as the same empty box instead of its real glyph. CJK names need to render with their own distinct glyphs so users can read them.

When a label's font has no glyphs for CJK characters, each one comes out as one and the same "missing" box. So a name like 路由器 shows three identical rectangles. The text the label answers with is probably still correct, which is what the existing text tests check. The fix has to make CJK text reach a font that actually has those glyphs, probably through font fallback or by choosing a font that covers CJK. Exactly where the label picks its font still needs a look.

The test should pin down the visible result rather than the font that gets chosen. Using the ShellTestHost, freshLabelPicture and inkOf helpers, I draw 路, 由 and 器 one at a time. Each must leave ink that reaches further right than 4, so something real is drawn. Every pair of pictures must also differ, because the missing-glyph box looks the same for all three characters.